When a firmware update or verify run fails, the user gets only "QIR Camera Firmware Update failed." and a hex code. It does not say which step failed (erasing, programming, reading, verifying, loading the FX3 firmware, restarting or reconnecting the camera) or on which device. It does not say whether the camera was lost. It does not say what to do next. The dialog and the command line should both state the failed step and device, say when the camera was lost, and give the fitting next action: press Program Camera again, or run the same command again, reconnecting the camera first when it was lost. The German catalogue needs the same texts.

Today the failure verdict is built by UpdateFailedText(Result), which is the loaded string plus " 0x%x" of the result. Nothing else reaches the user. The engine does report a state word for the step it was in when it failed. ProgressStates has the device phases (erase, program, read, verify, preprog, in the 0xF0 nibble) and camera phases flagged by PROGSTATE_CAMERA. The manager knows that word and the device it worked on, but nothing turns them into words. I plan to have the manager expose the failed step and device as a small RunFailure through LastRunFailure(). The run-steps interface then gets a FailureDetails(r, dialog) hook, defaulting to empty, so fakes and other implementations need no change.

The text itself belongs in OutcomeTexts, next to UpdateFailedText, as UpdateFailureDetails(step, device, r, dialog). That keeps it a pure function I can test without a camera. The step maps to a string id by masking: camera steps split into reconnect or reboot on the low nibble, and device steps switch on the 0xF0 phase, with 0 when unknown. "Camera lost" is true on a failed reconnect, on ERR_DEVICE_GONE, ERR_DEVICE_UNEXPECTED or ERR_FX3_RESET, and on any pipe error family under MASK_CAMERA_ERROR. The closing sentence picks one of four ids: dialog or console, each lost or not. An unknown step still yields no step sentence, only the next-step sentence, preceded by the camera-lost sentence when the camera was lost. An empty device leaves out "of device". A second UpdateFailedText overload appends the details with a caller-given separator only when they are non-empty.

All the new strings need ids in both catalogues. The language test's id list must grow, and one German sentence should be checked. The unit test should cover each step kind: erase with a dialog, verify on the console, program with a lost camera, reconnect always lost, reboot not lost for ERR_NO_DEVICE, preprog with FX3, and step 0. A CLI simulation with a power cut should show the full console sentence.